Decoding a server reply is a wire-protocol concern, yet it lives in the service-operation base class alongside request scheduling. It should sit in the protocol layer, so reply handling can be reused and tested apart from operations, while every operation behaves as it does today.

At present, `RegistDeviceOperation::operationReturn` calls a protected static `decodePlainReply` that it inherits from `ServiceOperation`. That helper parses the JSON as UTF-8 and reads the error code. If the result is not an object, it replaces it with an empty `JsonValue`. Separately, `ServiceOperation::operationDone` unwraps the response envelope with `DES_Base64` before handing the data to `operationReturn`. So the base class knows the envelope and the reply format. I am moving both into `RequestGenerator` instead of keeping a thin wrapper in the base class. Each operation then calls `RequestGenerator::decodePlainReply` directly, and the headers switch to the `protocol/` paths.

Every other operation that uses the old helper (delete, fetch, send, permit, token, user info) has to move too. The code-not-zero branch and the non-object fallback must stay exactly as they are. While I am in these callbacks, I am also reading `delegate_` once, through `get()`, into a local. Today the code tests the pointer and then dereferences it again. Tests should check that the decoded code and object are unchanged for a valid reply, an unreadable reply and a non-object reply. They should also check that `registDeviceSucceed` and `registDeviceFailed` still fire.